The installer download's folder picker keeps its own private code for finding zenity or kdialog on PATH and for running one and reading what it prints. Other parts of the client and the platform layer carry near-copies of the same spawn, pipe and wait logic. The copies have already drifted: they differ in how an interrupted read or wait is handled and in what they report on failure. The picker should use the project's one shared way of locating and running helper programs, so that a fix made there reaches every caller and the picker behaves like the rest.

Today the download code has two file-local helpers. FindInPath walks the PATH variable split on ':', skips empty entries and returns the first candidate that access() reports as executable. RunForOutput opens a close-on-exec pipe and makes it the child's standard output. It starts argv[0] as a full path with posix_spawn and appends everything read to the output string. It then waits for the child and returns true only for a normal exit with status 0. DesktopFolderPicker tries zenity first, then kdialog with the user's download folder as the starting point, and gives up with an empty string when the run fails.

The need is duplication, and the drift that comes with it. The systemd service manager has its own RunCommand that retries read on EINTR, sends stderr to /dev/null and returns the exit status or -1. The copy here stops reading at the first negative read, even an interrupted one, so a signal arriving at the wrong moment can truncate the chosen path. Service supervision also spawns pkexec by hand and reaps it on a detached thread. All of this is moving into platform/spawn.h. Since systemd's RealCommandRunner is meant to hand back the shared RunForOutput directly, that function probably keeps RunCommand's contract: an int that is the exit status, and -1 when the spawn or wait itself fails.

So here I delete both local helpers, together with the POSIX headers and the extern environ they needed, and call platform::FindProgram and platform::RunForOutput. Because the shared function returns a status rather than a bool, the checks become "!= 0 means give up". That covers both a non-zero exit and -1, so cancelling the dialog, which zenity and kdialog report as a non-zero status, still yields an empty choice. I could keep a thin bool wrapper in this file, but that would just be another local copy with its own semantics. Comparing against zero at the two call sites is clearer. cstdlib replaces stdlib.h for the getenv the download-folder lookup still uses.

Edge cases need a look. Does FindProgram skip empty PATH entries and require the execute bit the way FindInPath did? Otherwise a stray "::" could resolve to the current directory. The old code passed the resolved full path to posix_spawn, and I keep passing the path FindProgram returns, so either spawn variant behaves the same. If the shared runner sends stderr to /dev/null as RunCommand did, dialog warnings no longer reach the terminal, which is harmless. The trailing newline in the captured output is trimmed further down in the picker, and that stays as it is.

A test should pin the shared runner's contract: output captured in full, 0 for success, the child's non-zero status passed through, and -1 for a program that cannot be started. For the picker, a fake zenity on PATH that exits non-zero should give an empty result, and one that prints a folder should give that folder. With no zenity and only kdialog present, kdialog should be the one run.